The test and arithmetic sources have drifted away from a single layout. Some statements wrap early, some continuation lines are misaligned by a column, trailing comments are spaced differently, and short helpers and lambdas are laid out differently from file to file. This makes review diffs noisy, because formatting changes mix with real ones. I want these sources brought into one consistent, tool-enforced style, using the project's wider line length, so that later changes show only meaningful edits. Nothing about behaviour or test coverage should change. The formatting should simply become uniform and reproducible.

This file is the plain-number text test. Its data functions call addRowInEachLocale, and a few of those calls, such as "32-bit smallest", "sixteen digits with a mantissa" and "largest double", are wrapped onto a second line even though they would fit within the wider line length the rest of the code now uses. In integers(), the ternary that picks between PlainNumberText for std::int16_t and for std::int32_t has its second branch indented one column short of the question mark. doubles() and currencies() pass a lambda to compareWrittenText that is spread over three lines, while its body is a single return.

The cause is hand formatting under an older, narrower habit. No formatter is being applied consistently. I don't want to touch lines one by one. Instead I will run the formatter over the affected sources and accept its output everywhere. The other test files and the arithmetic implementation get the same treatment, so the whole set agrees. Changing only this file would leave the neighbours inconsistent, and the noise would return the next time someone runs the tool.

The formatter makes these choices. Calls that fit on one line are joined. The colon of the ternary is aligned under the question mark. A lambda whose body is a single statement that fits on one line goes on a line after the opening parenthesis of compareWrittenText. In the other sources it also puts template heads on their own line and breaks std::visit arguments so the lambda and the variant are separated. It expands the one-line helper functions such as i16 and txt into normal bodies. It puts two spaces before trailing comments, including the namespace closer. All of these are whitespace and line-break changes only.

The only real risk is an accidental edit to a literal or an argument while reflowing. The expected strings such as "{m}2147483648" and "1{d}79769313486232E+308", the numeric inputs and the row labels must stay byte-for-byte identical. No new test is needed. The check is that the existing suites still produce the same rows in every locale and pass as before, and that rerunning the formatter afterwards changes nothing.